The vantle-video command-line tool cannot say which version it is or which FFmpeg libraries it was built against and is running with. That makes bug reports and mismatched-library problems hard to diagnose. Users want a `vantle-video --version` option that prints this on one line and exits successfully, and the usage text should mention it.

Today main looks at argv[1]. With no argument it prints the usage to stderr and returns 2. With --help or -h it prints the usage to stdout and returns 0. Anything else is matched against kCommands, so --version would fall through as an unknown command. The runtime library is getting a query, vantle_video_runtime_version, that returns one static NUL-terminated line. That line holds the library version and the built and loaded libavcodec, libavutil and libswscale versions. It never fails and never touches the thread's last error. The tool should not build this text itself from FFmpeg version calls; it should print exactly what the library reports. Then CLI output and library identity cannot drift apart. I include the runtime header and, right after the help check, compare argv[1] to "--version", puts the returned text and return 0. The text is static and never released, so there is nothing to free. Any arguments after --version are ignored. I also add a line to print_usage so --version is discoverable next to the command list.

The library's own test already pins the format and the static address. For the CLI, a test should check that `vantle-video --version` exits 0 and writes one stdout line starting with "vantle-video-runtime ". It should also check that --help now mentions --version.